The plane-projection entry points for web Mercator, Albers and Lambert each carry their own copy of the same logic. That logic picks forward or inverse depending on which of longitude/latitude or x/y are given, range-tests longitude and latitude, rejects the call when neither pair is complete, raises on math errors, and returns the coordinate pair. Albers and Lambert also repeat the check that `crs` is a key of the class's table. Because of this, a fix to one copy can quietly miss the others. I want one shared behaviour for all three, with nothing changing for callers.

Right now `web_mercator`, `albers` and `lambert` each unpack their arguments and then run the same dispatch. If `lon` and `lat` are both given, they call `test_longitude` and `test_latitude` and then the projection's forward function. Failing that, if `x` and `y` are both given, they call the inverse. Otherwise they call `invalid_parameter()`. After that comes `raise_math(st)` and `return pair(p.x, p.y)`. The projections differ only in which forward and inverse functions they call and in what those functions capture: a radius for web Mercator, an `AlbersCone` or a `LambertCone` for the conics. Albers and Lambert also both open with the same four lines. They fetch `datum_of(cls)`, ask `PySequence_Contains(datum, crs)`, throw `PyError` on a negative result and call `invalid_crs()` on zero.

The problem is duplication, not a wrong result. Three copies of the dispatch mean a change to the range tests, or to the order of checks, has to be made three times.

I'll pull the dispatch into a function template that takes the four argument objects plus a forward and an inverse callable. Each callable takes two doubles and a `pm::MathStatus&`. The template owns the `MathStatus`, the range tests, the `invalid_parameter()` fallback, the final `raise_math` and the pair. Each projection passes lambdas that capture its radius or cone by reference. A template beats a function-pointer table here: the forward and inverse functions have different first parameters (a double versus a cone struct), and a template inlines with no overhead. Ordinary virtual dispatch would be heavier than the problem needs. The argument indices stay as they are: 1, 2, 3, 4 for web Mercator and 1, 2, 7, 8 for the conics.

The crs check becomes a small helper that returns the datum once `crs` is known to be a key. Both conics use it. Web Mercator doesn't need it, because it reads its radius under `key_1984()`.

I have to keep the ordering intact. In the conics, the cone is built and `raise_math(st)` is checked on that status before any point is projected. The helper then gets its own fresh status, which is fine because the cone-stage status has already been raised. The lambdas in the conic functions name their status parameter `s` so it doesn't shadow the outer `st`. The two-way dispatch keeps the same precedence: a complete lon/lat pair wins over x/y even when both are given, and a half-given pair falls through to the next branch as before. The range tests still run only on the forward path. One point needs a look: `invalid_parameter()` and `invalid_crs()` presumably never return, otherwise `p` would be used uninitialised in the helper just as in the old code. `PyError` exceptions from the datum lookup still propagate unchanged.

No other callers should need edits, since the public functions keep their `Args` signatures. Whether any other projection in the file, such as `gauss_kruger`, repeats this pattern still needs a check before deciding if it should use the helper too.

Tests should pin down the behaviour for each of the three projections: a forward call and an inverse call giving the same pairs as before; a call with neither pair complete raising the invalid-parameter error; an out-of-range longitude or latitude raising the range error on the forward path; and, for Albers and Lambert, an unknown `crs` raising the invalid-crs error before any cone is built. A round trip, forward then inverse, is a cheap way to catch a swapped lambda.